Interned formula sets are never freed. Every set the engine makes keeps its node and its members until the process exits, so memory grows with the number of sets ever created, not with the number in use. On long runs this adds up, because the engine builds temporary sets at every step. Sets should be reclaimed once nothing refers to them. Their identity and equality semantics must not change. Facts cached per set id must not leak to an unrelated set that later gets the same id. Repeated creation of the same short-lived set should stay cheap.

Today a `PropSet` is a plain pointer to a `SetNode`. The node holds a `first` pointer into large member blocks that never move, plus a size, a dense id and a 64-bit hash. Nodes live in a deque. Nothing is ever released, so handles can be copied freely and passed by value everywhere. Callers also keep facts in plain vectors indexed by `id()`: `setEqualityKey` and `event`'s cache both do this, and they assume an id names one set forever.

To free sets, the factory has to know when a set is no longer referenced. The engine is single-threaded, so I'm making `PropSet` a counted handle with a plain, non-atomic counter. The copy constructor and copy assignment increment it. Moves steal the pointer and leave the source null, and the destructor decrements. When the count reaches zero, `releaseSet` hands the node back. Copy assignment increments the incoming node before dropping the old one, so self-assignment is harmless. I considered a GC-style sweep or `shared_ptr`. A sweep would need roots I don't have. `shared_ptr` would add a control block and atomics to the hottest type in the engine. An intrusive `holders` field costs four bytes, and I pay for it by shrinking the stored hash to its low 32 bits. The table only uses half the hash anyway.

Because a node is now freed individually, its members move inline right behind the node in a single allocation, and `first()` computes the address. A `static_assert` guarantees `Prop` alignment after the header. The member views `members`, `begin` and `end` are only valid while a handle lives. I'm deleting the rvalue overloads so `for (p : union_(a,b).members())` can't iterate a dying temporary, which is easy to write by accident. The free functions switch to `const PropSet&` to avoid refcount traffic on every call.

Ids get reused once a set is gone, which breaks the id-indexed caches. I'm adding `SetReleaseListener` and a `PerSetCache<T>` that registers itself and resets a slot to its `unknown` value when that id's set is released. Storage is fixed pages of 4096 facts, so references into the cache stay valid as it grows and no freed holes are left behind. Releasing a fact can itself drop the last handle to another set (the `event` cache stores `PropSet`s), so the slot is exchanged out before the old value is destroyed, which prevents re-entrancy from clobbering it. That cache must never store a set in its own slot, or the set would hold itself alive. I'm encoding "the result is the set itself" as an inner nullopt. Caches are heap-allocated and leaked so they outlive static destruction, since sets may be released at exit. The empty set is never released.

The factory should keep a few recently unheld sets for a while before truly releasing them, because the engine often rebuilds the same set at the next step. `releaseUnheldSets()` forces the release so tests get a known moment. `internedSetCount` continues to count every set made, and `liveSetCount` reports the sets alive now.

Tests should pin down several behaviours. A set that is released and then remade has the same members, compares equal, and is `same` with an equivalent freshly built set. Copies and moves keep a set alive. A moved-to-empty handle reads as null. `liveSetCount` returns to its baseline after release. Random interleaved creation and release leaves every live set findable, which shows the probe runs survive removal, and distinct live sets keep distinct ids. A `PerSetCache` keeps the fact for a held set and forgets it for a released one whose id gets reused.